The Y axes' count, units and settings-box texts are public fields on the graph state. Any code, tests included, can write them directly, and no one hears of the change. The axes should be private behind a model that tells its one listener (the window's controller) whenever they change. The tests must set them through that model too.

Today GraphState exposes numAxes, axisUnit and the axisTexts array as plain members. The drawn min/max/inc are already private behind setAxis(). Tests and applyPaintResult assign the fields directly, so the window's controller cannot learn that the axes changed and redraw or refresh the settings panel. I am moving all of the axis data into an axes model that holds a single listener. GraphState forwards to it through numAxes(), setNumAxes(), setAxisUnit() and setAxisUnits(), and axisTexts(k) becomes a read accessor. Every writer has to follow, including this test fixture. I chose forwarding members on GraphState over exposing the model itself, so callers keep one object to work with.

In this fixture I set the count to 3 and then pass st.numAxes() along with the unit list to setAxisUnits. I set all kMaxAxes axes with axisTexts(k) in place of the array subscript. Axis 1 still gets a minimum of -50 and every other axis 0. The fixture's behaviour stays the same, so the existing expectations should keep passing. A dedicated test should check that each setter calls the listener.